The crash sweeps' sampling rule lives only in the reliability test helpers. The rule runs every k-th fault point, sampling every fourth under address sanitizer, and QO_FAULT_STRIDE overrides it. Other crash tests, such as the transaction crash sweep, now need the same rule. Every sweep should sample the same way and honour QO_FAULT_STRIDE identically, so sanitizer runs stay within time.

Today fault_stride sits in the reliability helper header in qo::reliability. It reads QO_FAULT_STRIDE, and a value of 0 is treated as 1. Otherwise it returns 4 when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, else 1. The transaction crash sweep is growing fixtures with many blob files and blob byte comparison, so it will be slower and needs the same sampling. I don't want a second copy that could drift, so I move the function unchanged, comment included, into qo::testing in crash_harness.h, next to count_file_changes. That header is already the shared home for crash tooling such as run_and_crash_at and CrashReport.

In this file I include db/crash/crash_harness.h and add a using-declaration for qo::testing::fault_stride, so existing callers in qo::reliability still resolve the plain name. The transaction sweep pulls it in the same way. I should check that nothing else still defines fault_stride in a namespace where both would be visible and clash. The behaviour to keep: QO_FAULT_STRIDE=1 gives a full sweep, 0 is treated as 1, and the last fault point always runs whatever the stride.